Clicking a unit in the monitor, or moving onto it with the arrow keys, does nothing today. The menu "Vertikale Dekodierung aktiv", the side-pane entries "Mit Trace zusammenfuehren" and "Vertikale Dekodierung beenden", and the monitor entries "Decode at text level" and "Decode at bit level" are all placeholders. Users need to select a trace unit, see it decoded vertically in the side pane, and insert text-level or bit-level decodes back into the monitor right after that unit.

At present, TracePipeline is a private member of Mirant. It writes each unit it keeps into the monitor in its layer colour and decides whether the unit is dropped. A raw hex unit is dropped when DekodeRohVertikal is 1 and neither MonL2 nor MonL3 is set. Nothing ever reads a unit back out of the monitor. To decode a unit again, the main window needs a way to hand Mirant the monitor text and the caret position and get back which kind of line it found: -1 when nothing is decoded, 0 for a raw hex line, then layer 1, and hex and text for layers 2 and 3. It also needs an optional selection (start and length), plus where in the monitor an insert should go. So I make TracePipeline public and add GetTraceLine, TextLevelInserts and BitLevelInserts. I also add state for the last decoded line: lngClickedLineStart, lngInsertAfterUnit and lngMergeColor.

The pipeline itself grows. Raw frame expansion goes into a private ExpandRawFrame. The playback percent, which the pipeline strips when SuppressProcent is 1, goes into ReadPlaybackPercent, called from DispatchLine. Line ends count as one character, so caret offsets match the plain text. GetTraceLine must handle a caret that is not inside any unit; it returns -1 in that case. On the window side I need an event filter on the monitor for mouse and keys, host calls to show and clear the panes, and clipboard inserts. Tests should pin down which kind of line is returned, the selection span, and the insert position just after the end marker and line end.